WebDAV moves and copies change a user's tree without telling anything else about it. The regular file routes do report their changes, so anything that keeps state in sync with the store goes stale when a client works through WebDAV. WebDAV changes should be reported the same way.

Today davHandler::copyMove finishes a move by moving dead props and dropping the source's locks. It finishes a copy by copying props and then invalidating or adjusting usage. Nothing outside the handler learns that a tree changed. The file routes report their changes to a file::StoreObserver, so WebDAV is the gap. I'll make the handler take a StoreObserver& in its constructor, keep it as observer_, and thread it through WebDAVHandler. Whoever builds that handler then has to pass the same observer the file routes use, and that wiring still needs a look. After a successful move I call TreeMoved, after the locks are removed. After a successful copy I call TreeCopied, after props are copied. Both use Context::Background(), since the notice shouldn't depend on the request being cancelled.

Failed copies return early, so they don't notify. That seems right, though a partial copyTree failure may leave content behind that nobody is told about. I'll also have the walker record folders in tree.Folders, not just descend into them. That way an observer that rebuilds from a walk sees empty directories too.

Tests should pin down that MOVE and COPY each produce exactly one notice with the right src and dst. They should also check that a failed copy produces none.